A garbled reply from a receiver is quoted into the link's "gone away" message. Under a locale such as German Latin-1, where byte 0xFF counts as a printable letter, non-ASCII bytes can end up in the log as they are. The log should show only plain ASCII no matter which locale is active, and a test should prove this. The loopback test addresses should also be written in one shared way.

Right now `Quoted` in the session code uses `std::isprint`, so whether a byte counts as printable depends on the process locale. Under Latin-1, 0xFF is a letter, and a garbled reply then passes into the reason unchanged. I'm replacing that check with a fixed ASCII range: any byte below 0x20 or at 0x7F and above becomes '?'. I'm not trying to save and restore the locale around the call, because the log's character set has nothing to do with the user's locale. In the link test, the case where a receiver goes away, including the fault case with a garbled reply, should run under `ScopedGermanLocale`. I'll assert `IsSet()` so the test fails loudly if that locale isn't installed, rather than passing without checking anything.

In the same pass, the test files build "127.0.0.1:" plus a port by hand in several places. Those should all use the shared `LoopbackText` helper, including the unreachable-port case here, and the fake servers should use `BindLoopback`.